When the kestrum command-line tool meets something Qt complains about, such as a picture that does not decode, Qt's own warning text lands on the console beside the tool's message. That warning speaks of Qt internals, not the user's files, and only confuses users. The tool's own error messages should be the only thing they see.

Today main in the kestrum tool leaves Qt's default message handling in place. Any qWarning raised inside the framework, for instance while decoding an image resource, goes straight to the terminal. The tool already reports what failed in its own words, so the Qt line is noise. It is also worded in terms the user cannot act on. I don't want to drop these messages altogether, since they help when debugging. So I'll install a message handler as the very first thing in main, before InitKestrumDLL and argument parsing, and have it forward the text to OutputDebugStringA. That is where the framework's other traces already go, so the Qt messages end up in the same debug log.

The handler ignores the message type and context. Everything, fatal messages included, is only logged. That is acceptable for a CLI, and Qt itself still aborts on qFatal once the handler returns, so that point probably deserves a look. I convert the text with toLocal8Bit. I need to include QString and QtGlobal for the handler signature. A test should check that a failing decode prints only the tool's own error on stderr, and that the Qt text shows up in the debug listener's lines.